When a form description fails to load, the only thing a caller gets is one message string such as "Error reading Button1.Foo: Property Foo does not exist". Code and tests that need to know which component and which setting failed must parse that text. The reader also detects already-wrapped failures by checking whether the message starts with "Error reading ". The message text should stay exactly as it is, but a failure should also carry the component name, the setting name and the reason as separate parts. In addition, the form's declared fields and event handlers should be supplied to the reader separately from the form widget itself.

Today ReadSetting wraps each setting in a try block. Inside it, it tries ReadControlSetting and then the component's own ReadProperty, and fails with "Property … does not exist" when neither accepts the name. Any EReadError it catches becomes a new message through Fail, which glues component, property and reason into one string and throws a plain EReadError. A failure that is already wrapped must not be wrapped twice, so the catch looks for the "Error reading " prefix and rethrows. That is fragile. A reason that happens to start with those words would pass through unwrapped, and the structure survives only as text.

My plan is for Fail to throw an exception type that holds component, setting and reason as separate parts and builds the same message from them. Then the "does not exist" failure can move outside the try block. Inside the try, only the settings' own readers run, and the comment can say so: what they throw is the bare reason, and ReadSetting adds the place. A flag, known, records whether any reader accepted the name, so the prefix check goes away entirely. PixelsPerInch on the form can return before reading_ and readingProperty_ are set, since nothing is read for it.

The second need is to decouple binding from TForm. The reader currently calls form_.AssignField, form_.UnassignedFields and the Find…Handler methods. Instead it will take a bindings object in its constructor and ask it for HasField, AssignField, FieldNames and the three handler lookups. Which fields have been filled becomes the reader's own state, a set of assigned names. The end-of-read check then walks FieldNames and fails with "Компонент … не найден" for each name not in that set. I only call AssignField when HasField is true. The old code treated a false result from AssignField as the class mismatch, and it probably also returned true for names that are not fields. The new split keeps the mismatch message for real fields only.

While I am here, the if-chain in ReadControlSetting becomes a static table keyed by setting name. Each entry holds a member-function pointer and a flag saying whether the form accepts that setting too. Left, Top, Width, Height and Font apply to the form; TabOrder, TabStop and ParentFont apply only to controls on it. This mirrors the old checks on isForm. The four bounds collapse into one template over the QRect member to call, either moveLeft, moveTop, setWidth or setHeight. The form case is recognised by comparing the control's address with form_. It writes into formBounds_ and sets hasFormBounds_, and other controls go through their geometry. Components other than these common settings go through component.Settings().Apply, a per-class table. TForm itself is moving to one for Caption, Color and the rest. Other component classes will need the same move, which still needs checking across the project.

Edge cases I want to keep. A control setting that is form-excluded, such as TabOrder on the form, must fall through to the form's own table rather than being silently accepted. A non-widget component never reaches the control table. All three handler lookups and NoHandler behave as before, only with a different source.

Other code has to follow. The header gains the bindings reference, the set, the table declaration and the new readers. The test form builds its reader with *this and Bindings(), and guarded handlers are run through Guard().RunGuarded. The failure test should pin the component and setting reported by the exception alongside the unchanged full message for every case. That covers a missing property, bad Left values, an unknown OnClick handler and the missing-component failure.